In Active mode, an incoming call updates the display with the caller's name and number, but nothing is spoken. The placeholder where the announcement should happen is still empty. Callers should be announced aloud, so users hear who is calling without looking at the screen.

Today, in Active mode, handleCall fills the view with CurrentCallerID, shows the edit buttons, and then reaches a comment that says the announcement goes there. Nothing else happens. The form has no object that speaks, so I am adding a TAnnouncer that the form owns. It is created in the constructor next to m_tapi and parented to the form. The form calls it through a small AnnounceCaller method, which the doc comment ties to SpeakCallerInfo. I am not building audio playback into the form. The announcer gets its player from outside: the desktop main creates a TamWavePro and passes it in through an Announcer() accessor. This keeps the form's header free of media types, so a forward declaration of TAnnouncer is all it needs.

Events can still change the caller while the announcement is being spoken. For that reason I give the announcer getters for CurrentCallerName and CurrentCallerID, which it reads at the moment each part is spoken, instead of values copied in advance. The menu switch checks m_view for null, because the view may not exist yet. The accessor dereferences m_announcer without a check, which is fine because the constructor always sets it. A test should check that an Active-mode call reaches the announcer with AppSettings, and that a caller change during the announcement is picked up. Passive mode probably should not announce, and that needs a look.